Today the main window can only name a disc's tracks through a CDDB lookup. Whatever it learns there (artist, album, year, genre, track titles) is used for file names and then thrown away, so ripped MP3 and Ogg files come out without tags. Two rows that the user renames to the same name also rip into one file.

We want a "MusicBrainz Lookup" entry in the Tools menu. It should name the tracks after a MusicBrainz release, and when the disc matches several releases it should let the user pick one. Every rip should then tag its files from the last lookup, whether that was CDDB or MusicBrainz. Rows with identical names must still rip into separate files. Reading the disc afresh should drop the stale lookup data.

The window turns the disc into rows in `RipJobInput`. Each row carries a name, a block count, a start and an audio flag, but nothing that describes the music. `GetTrackList_cddb` calls `LookUpDisc` and uses only `result.rows`, `result.outcome` and `result.information`. The metadata that lookup finds, if any, never reaches the rip. So the missing tags are not an encoder problem: the form simply keeps no lookup data. The fix is a member `std::optional<DiscMetadata> FMetadata`. The CDDB path assigns it from `result.metadata`, a MusicBrainz pick assigns it, and `GetTrackList` resets it, so a plain re-read gives default tags again. A test should check that a title of "Track-03" comes back after a re-read.

For the tags themselves, each `RipRow` gets `row.tags = TrackTagsOf(FMetadata, k, row.name, number, count)`. The number comes from column 0 and the count is the list's row total. I pass the optional as it is and let `TrackTagsOf` fall back to the row name when there is no lookup. I believe it accepts an optional, but that needs a check. The rip test in the rip module already pins down the frames and comments that a reader like mutagen or vorbiscomment sees.

For duplicate names, I collect the row names after the loop, run them through `MakeNamesUnique`, and write them back. I do this in `RipJobInput` rather than at rename time because the user can edit a name at any point and the rip is the last moment that matters. It also leaves the visible list alone. The form test should rename row 1 to "Intro.wav" and expect "Intro (2).wav" in the input. That suffix form is what I expect from `MakeNamesUnique`, and I should confirm it.

The MusicBrainz action mirrors the CDDB one. It stops `Timer1` if it is running, re-reads the disc, and does nothing more if the list is empty. Otherwise it shows a status, repaints so the blocking call still shows progress, and calls `LookUpMusicBrainz(FDrives.Toc(), ReadMusicBrainzServer(...))` under a wait cursor. If exactly one release comes back, I take it. If none come back, the index is -1. If several come back, I ask `ChooseRelease`, a `std::function` set in the constructor to a `TReleaseChoiceForm`. Tests replace it so no dialog ever blocks them. When the outcome is not `Found`, I show `result.message` in a message box. With a chosen index of 0 or more, `NameAfter` rebuilds the `TrackRow`s from the list, asks `LookedUpNames` for names in the current format using the naming options, sets column 1, and stores the metadata.

`LookUpDisc` also gains the naming options argument, so CDDB names follow the same settings. The header needs `<functional>`, the MusicBrainz lookup include, the new slot, `NameAfter`, and the member.

The form test should cover several cases. With a test server replying with two releases and a stub that returns 1, the menu action should offer two releases, name the rows "... (Remaster).mp3", and tag the album and the release id. No box should appear. An empty server should leave the default names and show exactly one box. The CDDB test should additionally check the album, the title and the total of 3 on the rip input.